The plan window describes each of its boxes for a plan field (recorders, disks, the layout combo, the hand-over row) with a small struct called FieldBoxSpec. The word "spec" suggests a specification of the field itself, which is the model's job. What the struct really holds is one row in the window's fixed tables of boxes: the field id plus the object name, placeholder and tool tip that only this window knows. We want the type and the variables that walk these tables to read as rows of those tables. The window should look and behave exactly as before.

Today the header declares the struct with a field id, an object name, a placeholder and a tool tip. HardwareBoxes and HandOverBoxes return spans over the constant tables kHardware (9 rows) and kHandOver (5 rows). BuildFieldBox takes one row and either builds the layout combo for a List field, or builds an input box and records it in fieldBoxes_. BuildHardware and BuildHandOver loop over the spans. SetFocusOrder's boxOf lambda looks up fieldBoxes_ and falls back to layout_. The code is fine; the name is the problem. The header's comment already says the model describes the field and the struct only adds what the window knows of its box. So calling it a "spec" blurs the line against model::PlanField, which is the real description of the field.

I'm going with a plain rename to FieldBoxEntry and renaming every local or parameter called spec to entry, so the loops read "for each entry of HardwareBoxes". I could keep the old name and lean on the comment, but the name shows up at every call site and the comment doesn't. I could also split the struct into model and window parts, but the model part is only the id, so a split adds nothing. The members keep their names: field, objectName, placeholder and toolTip are already accurate.

The rename touches the header with the struct and the two accessors, the table definitions, the BuildFieldBox declaration in the window header, its definition, the hardware and hand-over loops, and the boxOf lambda in SetFocusOrder. Any other use of the old name, such as a test or another dialog, still needs a search so the build doesn't break. The object names in the tables must stay as they are, because the comment says they never change and lookups probably depend on them. There is no behaviour to pin down beyond a clean compile. Any existing test on the focus chain or on finding boxes by object name should still pass unchanged.